A custom rule written as an IPv6 address today comes out wrong: "fd00::1" is cut at its first colon to "fd00" and ends up as a domain-suffix rule. IPv6 addresses and networks, bare or bracketed in a URL, should route by IP like IPv4 ones do.

Right now linesForNormalized handles the IPv4 case with a no-resolve IP rule, "kw:" patterns with a DOMAIN-KEYWORD rule, and sends everything else to the DOMAIN-SUFFIX branch. For Direct, that branch also adds a "*." fake-ip-filter entry. IPv6 never reaches it intact, because normalization treats the first ":" as a port separator. The RuleParser side is changing so that IPv6 text becomes its canonical lower-case, compressed form, with brackets, port and path dropped and any prefix length kept. Invalid-looking IPv6 is kept unchanged so it gets refused. Here I need to recognise that result with RuleParser::isIPv6OrCIDR before the DOMAIN-SUFFIX fallback.

A bare address needs "/128" so it reads as an IP-CIDR6 network. A text with "/" already carries its length and is used as is. Like the IPv4 case, the rule gets ",no-resolve" and no fake-ip-filter entry, since an IP never goes through DNS. Tests should check that "[2001:DB8::1]:443" gives "IP-CIDR6,2001:db8::1/128,DIRECT,no-resolve" in the right place among the rules. The normalize tool should report "fake-ip-filter: none". "2001:db8:::1" and "[2001:db8::1" should still be refused. Whether IPv4-mapped forms such as "::ffff:10.0.0.1" hit the IPv4 branch first still needs a look.